Several test sources, including the one that starts the cloud simulator helper process, have lines far wider than the rest of the code base allows. Long conditions, regex initialisations and channel-mode calls run past the column limit, which makes side-by-side review and diffs painful. They should be brought into line with the project's formatting style without any change in behaviour.

In CloudSimProcess::start the call to setProcessChannelMode with its ternary between SeparateChannels and ForwardedErrorChannel and the loop condition that checks both the process state and waitForReadyRead sit on single over-long lines, and the QRegularExpressionMatch initialisation breaks after its = rather than before it. The other test sources have the same problem in QTRY macros, QVERIFY2 calls, send() calls and string builders. This is a formatting pass only. I rewrap to match what the formatter produces, rather than hand-picking break points. That means breaking before binary operators, so the || and the = start the continuation line, and putting the ternary argument on its own indented line. Doing it the formatter's way keeps later runs of the tool from churning these lines again.

There are no edge cases in the logic, because nothing changes in what the code does. The regex pattern, the timeouts scaled through TestTiming::scaled(10000) and the error messages must stay byte-for-byte the same, so I take care not to touch string literals when moving them. The same style has to be applied across the other test files in this batch. No new test is needed. The existing suites simply have to build and pass unchanged, which shows the reflow altered nothing.